When a detector clips during live acquisition, the spectrum display gives no sign of it. The curve simply flattens at the top, and nothing says which pixels reached full scale or how many. Users can misread clipped peaks as real intensities and keep an integration time that is too long. The live view should mark where each device's newest frame saturated, along the top of the chart in that device line's colour. The information strip should also give the saturated pixel count for the active device.

At the moment AfterPull handles block completion, updates the cursor value in the info panel and resets the acquisition command. It says nothing about clipping. The session side now keeps a frameSaturation on each ViewDevice for the newest frame, restricted to the display window. The chart gains SetDeviceLineSaturation, which takes PointStretch ranges, and a count of 0 clears the band. So the dialog only has to move that data across on every pull. I will add a ShowSaturation step at the start of AfterPull. For each record it converts the marks' pixel stretches into first/last point stretches and hands them to the chart. It also remembers PixelCount for the record whose number equals activeDevice, and passes that to infoPanel->ShowSaturated. If no device is active, or the active device has no marks, the count sent is 0.

This runs on every step, so I don't want to allocate each time. I will keep one saturatedPoints_ vector and clear and refill it for each device. When a device is added, I reserve pointCount/2+1 entries, because stretches are separated by unmarked points and so that many is always enough. The chart reserves the same amount for its own copy. Records are processed one after another, so sharing the buffer is fine provided the chart copies the data. A test should check that a frame with clipped stretches produces a band on the matching line and the right count in the info strip, and that a frame without clipping clears both.